When an encode fails, the tool now keeps the finished chunks and names where they are kept in its error message. The test check that nothing hidden is left beside the output rejects those chunks, so it fails on a legitimate outcome. The check should accept exactly the chunks a failed run reports keeping.

Right now, after a run, the test walks the output directory, hidden entries included. It fails on any name starting with a dot, on the grounds that no temporary file or part should survive. That assumption no longer holds for failed encodes: a failure may deliberately leave chunks in a dot-prefixed place and say so in stderr with "kept in ". I don't want to drop the check, because it is what catches leaked temporaries. I also don't want to whitelist a fixed pattern. So I allow a dot-name only when the run failed (exitCode != 0), stderr contains "kept in ", and stderr mentions that very name. A stray temporary that is not reported still fails, and a successful run still has to leave nothing.

For diagnosis, the failure message should include err along with the name. The tmp subdirectory must still come out empty. The fake encoder's runs() counter probably has to skip args-*.tmp files that are still being written, because an interrupted run shouldn't be counted.